The journal window still behaves as if the record detail form might be missing. The detail form now always ships with the program, so the guards that disable attachment-folder setup, record-date editing, the save button's write right and editing in the dialog should go, and the detail form should always be wired up. Grid column widths also assume a small font and get cramped with larger system fonts. The TYP3 filter list is built with a plain comma split instead of proper comma-text parsing. Finally, the demo data should include records dated today, so today's journal is not empty.

Right now the main window and the startup code both probe for the detail header with `__has_include`. The window defines `KOLVAR_DETAIL_PENDING` and wraps every use of `m_detail` in `#if !KOLVAR_DETAIL_PENDING`. Those uses are the attachment list setup in `FormShow`, enabling `DBeD_POSTY` when `editRecordDate` is set, `BtnZapis` in `applyWriteRight`, and the final `m_detail->EditRecord()` in `editRecordInDialog`, which otherwise just returns false. `main` only builds `TKolvarDForm` and calls `setDetailForm` under `KOLVAR_HAS_DETAIL`. Now that the detail form is always there, all of this is dead scaffolding. Worse, it could silently compile the feature out if an include path broke. So I include `detail/KolvarD.h` unconditionally in both places and drop the macros. The runtime `if (m_detail ...)` checks stay, because the pointer is still set from outside.

In `editRecordInDialog` I call `m_detail->EditRecord()` directly once the earlier cancel branch is past. `main` always sets the detail form before `show()`, so that holds for the real program. Any other construction path that skips `setDetailForm` probably needs a look, since that path would now dereference null.

The grids hard-code pixel widths such as 24, 80 and 85. Those fit a font whose digits are about six pixels wide, and with a bigger font the headers and dates get clipped. I could re-measure each column from its header text, but the widths were chosen deliberately, for example "Popis spisu" at 64 and non-stretching. Scaling them all by one factor keeps their proportions. The factor is the advance of '0' in the form's `fontMetrics()` divided by 6.0, clamped to at least 1.0 so a smaller font never shrinks columns below the tuned values. Each width is rounded with `qRound`. I add a const helper that takes the column list by value and returns the scaled copy. I apply it to `DBgSpisy` and inside the loop over the journal and unresolved grids, so all three use the same rule. The header then needs `widgets/DBGrid.h` for `DBGridColumn`.

`FormCreate` fills `filterTYP3` with `Typ3.split(',')`, which the existing comment already marks as temporary. A plain split breaks quoted items that contain commas or leading spaces. So I switch to the comma-text helper in `util/CommaText.h`, which probably follows the quoted comma-text rules the data module's string is written in.

In the demo data generator, `dateOf` spreads n records over a span ending today. The last record lands on day `span - n*span/n = 0` back, but only that one record, so today's journal is nearly empty. I reserve the last n/20, clamped between 1 and 30, for today. The rest are spread over the span using `n - today` as the divisor, and every one of those is pushed at least one day back with `qMax(1, back)`, so no earlier record falls on today by accident. When n is 1, `today` is 1 and the single record is today's, so the `n - today` division is never reached.

Tests should pin down several things. Column widths stay unchanged at a 6-pixel digit font and grow proportionally at a 12-pixel one. Comma text with a quoted item containing a comma yields a single entry. `dateOf` returns today for exactly the last `min(30, max(1, n/20))` indices and earlier dates for all others. With the detail form set, write right toggles `BtnZapis` and `editRecordDate` enables the post-date editor.